The stroke decomposition tests check the "no strokes" outcome unevenly. The empty-image test checks the whole word: both counter arrays, the longest-stroke fields and the fall-bend counts. The test for out-of-range inputs (null image, bad sizes, bad stride) checks only a few corner counter entries, so a rejected call could leave stale longest or bend values unnoticed. Both tests should start from the same stale state and check the same full cleared result. The thirds case table should also be easier to read, one case per line.

Two tests in this file set up a decomposition with deliberately stale contents and expect the call to wipe it. EmptyImage builds an `aotest::Decomposition`, sizes `work` to `kDecomposePlanes` planes of 20 by 20, fills `zoneCount` and `borderCount` with 0xEE, runs `InitialAOWord`, and sets `count` to 77. After the call it checks that `count` is 0, that both counter arrays match a zeroed `AOWord`, and that the five longest fields and the four fall-bend counts sum to zero. InputsOutsideItsRange repeats most of that setup inline but skips `InitialAOWord`, sets `count` to 5, and afterwards checks only `count`, the first stroke's `pointCount`, two `zoneCount` entries and two `borderCount` entries.

That gap is the real weakness. When a guard rejects a null image, a zero size or a bad stride, nothing in the range test confirms that the longest fields, the bend counts or the middle of the counter arrays are cleared. If an early return resets only part of the word, both tests would still pass. The two tests mean the same thing by "no strokes," so they should check the same thing.

I'll move the setup into a helper that returns a stale decomposition, with the work buffer sized from the image's byte count, and move the checks into a helper that takes the decomposition by const reference. For EmptyImage, `image.bytes.size()` should match the old 20 times 20 product, assuming this image type stores one byte per pixel with no padding. I should confirm that in `StrokeImage`. I prefer passing the byte count over width and height because the range cases use image dimensions that differ from the width, height and stride passed to the call, and the buffer must fit the real image, as it does today.

The range test now also runs `InitialAOWord` on its stale word and starts with `count` at 77 instead of 5. That should be harmless: if every rejected input clears the whole word, the extra state changes nothing. If some input does not clear it, the stronger check will show exactly which case, through the existing `SCOPED_TRACE`. The test keeps its own extra check that the first stroke's `pointCount` stays at 77, since that state is specific to it. It sets that after the helper returns. The stronger assertions may expose a real gap in the early-return path. If they do, the fix belongs in the decomposition code, not in a weaker test, and I should run the suite to find out.

Separately, the `ZonesAndBordersByThirds` table is hard to scan. clang-format has split the longer entries one field per line while the short ones stay on a single line. I'll wrap the table in clang-format off and on markers and align one case per row under a header comment naming the columns: name, vertical, row, n, xCut, yCut, zones and borders. The values and the explanatory comments between rows stay exactly the same. Only the layout changes, so these cases test exactly what they tested before.

What the tests should pin down afterwards: for an all-paper image and for every out-of-range input, the call leaves `count` at zero. It clears every entry of both counter arrays, whatever stale bytes were there, and all longest and bend fields read zero. For the rejected inputs only, the stroke buffer itself is left untouched.